The converter window writes only 8-bit BMP and keys transparency by palette index alone. Users want to choose PNG output, turn pixels transparent by alpha below a threshold, and key by an RGB colour that works at every depth. The window's conversion must honour these choices the same way the command line does.

Right now frm::CurrentOptions copies the palette, brightness, input and output transparency indices, the edge flag and the skip set out of the menus and controls. It never fills the new ConversionOptions fields: outputFormat, useAlpha, alphaThreshold and inputTransparentRgb. So a conversion started from the window always runs with their defaults, which are BMP, no alpha, threshold 128 and no colour key. That holds even once the menus exist and the settings path reads those values. I read each field from its control in the same way the neighbouring ones are read. The format comes from FirstChecked over mnuOutputFormat, cast to OutputFormat. useAlpha comes from the check mark, and the threshold from the menu item's tag through TagNumber.

The colour key comes through GetInputTransparentRgb. That function probably parses the tag, so empty means no key, in line with how OptionsFromSettings treats a stored key that reads as nothing. keyByMostFrequentColor stays false here because the window has no such choice in these lines. The menus, their handlers and the code that saves settings still need wiring elsewhere.

A test should set each control and check that CurrentOptions equals a ConversionOptions built with those values. It should include an empty key giving nullopt and PNG selected giving OutputFormat::Png.